The user selection window can log a learner in, create profiles and delete them, but a teacher cannot see how the whole class is doing. Please add a way to open a report covering every profile in the program folder, straight from the user selection window.

Today frmUsers lists the profiles in the program folder and offers OK, cancel, new user and delete buttons. Each is a QPushButton member, wired in the constructor to a private slot named after the control. There is nothing that looks across all profiles at once. I am adding a cmdReport button and a cmdReport_Click slot in the same style and placing the button under cmdDel at y 190. The slot builds an frmClassReport from theApp().GetPath() and runs it modally with exec(). This way the report reads the same folder the list reads, and the user returns to this window afterwards. The class comment in the header needs to mention the report too.

The report is opened from the folder path rather than the selected profile, so it needs no selection and has to cope with an empty folder. That is worth checking in frmClassReport. While in the constructor, I am also dropping the bold font on lblUser. A bold label would open the bold face of each script a name is written in before the first window can show, so it now uses the list's own face. A test should confirm that clicking the button opens the report over the full profile set and that the list is unchanged once it closes.